On builds that evaluate float arithmetic at wider precision, such as 32-bit x87, an influence whose weight is just below 2 can be stored as the start of the next bone. Every encoded value should name its own bone whatever the arithmetic width. The SSE skinning form's install helper should also go.

EncodeSkinInfluence forms base = 2*bone, adds the weight into a float v, and clamps v to nextafter(base + 2, 0) when v reaches base + 2. Where the compiler may keep base + weight at extended precision, the comparison can see a value just below base + 2, skip the clamp, and then store a value that rounds up to exactly base + 2. That value reads back as bone + 1 with weight 0. I will force the sum through a volatile float so it is rounded to single precision, as it is stored, before the check. A flag such as -ffloat-store or a cast would depend on the compiler, and the local fix keeps the guarantee inside the function. base + 2 itself is exact for bones below 2^22, so only the sum needs this rounding.

Separately, I am dropping InstallSkinnedVertexSseForm and its declaration. The header comment will say the SSE and SSE2 overlays both install sse::BlendSkinnedVertices, so those overlays need a look to confirm they assign it under LYR_HAVE_SSE_SKINNING. A test should encode weights like nextafter(2, 0) for bones up to 2^22 - 1 and check that every value stays strictly below 2*bone + 2.